When the SIP line sits behind a router, the registrar sees it at a public address and port that differ from the private ones the line puts in its own Via and Contact. Calls to it then go to an address nobody outside can reach. The registrar already reports what it saw, in the received and rport parameters of the Via in its response. The line should read those and learn its public address, so it can be reached from outside. When the Via shows nothing new, the line should learn nothing, so it does not change its mind for no reason.

The registrar answers a REGISTER with our own Via echoed back. A NAT-aware registrar adds received when the source host differs from the Via host. It fills rport with the source port when we asked for it. I don't want this reading buried in the registration response handler, because then the only way to check it is a live registrar behind a NAT. I'll make it a small function in its own unit, SipNat::publicAddressFromVia. It takes a decoded sip_msg and fills a struct sa, returning whether anything was learned. The registration code and the upcoming media work can both call it, and a test can feed it plain response text.

The rules need care. With received and rport both present, the answer is received at the rport port. With rport alone, the host is unchanged, and only the port comes from rport, so it is the sent host at the new port. If received and rport together name exactly the host and port we sent, nothing was learned, and it must return false. Otherwise every re-registration would look like a change of address. A bare rport with no value means the registrar ignored the request. That must also return false, not port zero. Parameter order in the Via varies, so rport before branch has to work as well. This goes alongside symmetric RTP on the media side, which handles the same router problem for audio. How the learned address feeds into Contact is a separate step in the registration code that I still need to look over.

The test builds a minimal 200 OK for REGISTER around each Via string and decodes it with sip_msg_decode. It runs the function and prints the address with %J. It pins the four cases: received plus rport, rport alone, a Via that echoes what was sent, and a valueless rport.